The broken-pipe test for the pipe client writes twelve identical 1 MiB messages. After a reconnect it cannot tell whether the messages that still go out arrive in their original order, or whether they are exactly the ones after the message cut off mid-write. The worker is about to take several messages per hand-over and return the ones it has not begun, so the test needs to pin down both order and identity.

Today the test queues the same 1 MiB string of 'q' twelve times. The peer reads nothing and then closes. After the next Connect the test reads `waiting` messages and compares each with that one string. A reordered queue would pass. So would a lost message other than the one cut off, or a duplicate of a message that was already sent. That was tolerable while the worker took a single message at a time. Once it takes a batch, and messages taken but not begun go back to the head of the queue, order is exactly what can go wrong.

I will make every message distinct by filling it with 'a' + i, so one small lambda gives both the bytes to write and the expected message. The loop then runs from written - waiting up to written and expects big(i). The messages that arrive must be the tail, in order, starting just after the one cut off.

I will compare with EXPECT_TRUE(message == big(i)) rather than EXPECT_EQ, so a failure does not print two megabyte strings. Passing big(i).data() from a temporary is fine only if Write copies the bytes before it returns, which is probably so, but I should check. The final wait for WriteCount() reaching zero stays.